When the re-stubbing pass cannot write its rewrite file, for example because the disk is full, pending temp entries can be lost or left half-processed. Instead, the pass should report failure, log that the rewrite file could not be written, move every pending entry to StubCollect, remove the temp list, and make no index lookups. That way no record is ever dropped.

The re-stubbing pass reads the temp list and writes the surviving entries to a rewrite file whose name ends in "_temp_temp". A full disk is awkward because opening that file succeeds and the failure only shows up on write, flush or close. If the pass checks only the open, it can carry on, do index lookups, and then swap a truncated or empty rewrite file in for the temp list, and the records are gone. I need every write path of the rewrite file, including the final flush and close, to be checked. On failure, the pass should fall back to putting all temp entries into StubCollect, which is the destination the code already uses for entries it cannot handle. It should not try to keep the partial rewrite, and it should not leave the temp list in place, where it would probably be retried against the same full disk. The failure has to be caught before any index query, so an unwritable disk costs no lookups. The pass should log "Could not write the re-stubbing rewrite file, adding all to StubCollect" and return false.

For the test, I route only paths ending in "_temp_temp" to /dev/full through a FileSystemWrapper override that is installed with ScopedBackend. I skip the test where /dev/full cannot be opened. With two temp entries, I check that run() fails, the log line appears, StubCollect holds both entries, the temp file is gone and the index lookup count stays at zero. FileUtf.h is probably needed here for the file helpers.